In an installed copy, the Help › Web Page command does nothing. It only finds the help page when the page sits beside the program, as it does in the build folder. The installed layout keeps the help under the share data folder, so users get no help page at all.

Today OnHelpWebPage resolves a folder, builds one path from kHelpPage ("help/index.html") under it, and opens it only if isFile() holds. Otherwise it silently does nothing. That works in the build tree, where help sits beside the binary. An install puts the binary in <prefix>/bin and the page in <prefix>/share/quexopro/help/index.html, so the single lookup misses. I keep the build-tree location first and add "../share/quexopro/help/index.html" as a second candidate, opening the first that exists and returning. An ordered array is simpler than special-casing install detection and leaves room for more locations later. Because the relative path has "..", I run absoluteFilePath through QDir::cleanPath so the URL is tidy.

I need to check that the install rules really copy help into share/quexopro. A test should pin three cases: build-tree precedence, the installed fallback, and nothing opened when neither file exists.